Opening the game in another process (a reading command, or the window) while a batch import is saving can disturb the import. The risky moment is when each pack has been written aside but not yet renamed into place. The open must leave those unfinished packs untouched. The import should then save every edit, report nothing, and leave no pack behind. Readers and the window are often used alongside a running import, and losing edits silently, or getting spurious messages, is not acceptable.

The import writes each changed block to a file ending in ".sbd.part" and then renames it into place. A second Session that opens DATA0.VLK through PackageModel::Open probably treats pack files it finds beside the game as leftovers from an earlier run. It may tidy them away or report them, with no way to tell them from packs a live import still owns. If the open removes a .part file between its write and its rename, the rename fails and the import reports a problem or loses the block. The open's handling of packs on disk still needs a close look to see what it does with them today. An open that only reads should not remove another process's unfinished work. Holding a lock around the whole import would also keep the packs safe, but it would block readers for the whole run, which is too heavy.

The test drives this exact moment. It uses the files.beforeRename hook and fires only for names ending in ".sbd.part". At each such point it builds a separate Session on DefaultFileSystem with a quiet host, opens DATA0.VLK, and expects the part file to still exist. showsLoadedBlock is false, so the import writes packs the way the command line does.

The test imports three blocks, 7, 8 and 61, so the hook must fire three times. Afterwards it pins down that nothing was reported (host.lines is empty), that the outcome is saved with three blocks changed, and that each block reads back its imported colour. It also checks that AnyPack() finds no pack left over, so the fix does not leave stray files behind.